The game rewrites small numbers into its text fields many times a hand: cell positions, slot numbers, pip sums, counters, and the match totals the periodic check refreshes ten times a second. Today each of these writes builds a fresh string and assigns it, and reading a two- or three-digit field goes through a general loop. That is wasted work on the hottest paths. I want whole numbers written into an existing field in place, giving exactly the text the shortest-decimal conversion gives now, and short digit texts read quickly, with no change in what any field ends up holding.

Right now `plainDigits` has a fast answer only for a one-character text. Anything longer, up to nine characters, goes through the general digit loop. On the writing side, `toText` returns a new string, and callers like `showSlot`, the mouse-down handler, `placeOnArm` and the computer's moves assign it straight over `Text1`, `Label6`, `Label7` and the rest. `writeScore` does write in place, but it calls `resize(3)` first, and when it falls off its short path it assigns a brand-new `wideText` result. The fields are almost always already the right length, because a slot number replaces a slot number and a position replaces a position. So most of these assignments throw away a buffer that could have been overwritten.

I'll add an in-place whole-number writer next to `writeScore`. For values from 0 up to but not including 100000 it counts the digits. If the field already holds that many characters, it fills the field from the end two digits at a time, using a shared "00".."99" pair table. Every other case goes to a new `detail::writeWide`, which hands off to the existing `writeNumber`. That way negatives, larger values and length changes keep the one general routine instead of gaining a second one. I considered having the fast path resize the field. Overwriting only when the length already matches keeps it to pure stores, and `writeNumber` already knows how to grow or shrink a field. For the same reason `writeScore` takes its short path only when the field is already three characters, and otherwise uses `writeWide` with width 3 rather than rebuilding a string. The pair table lives in the header so the move-counting code can take a slot's two digits straight from it instead of computing them twice.

In `plainDigits` I'll add two- and three-character paths. A digit's value is taken as an unsigned difference from '0', so any non-digit, including characters below '0', reads as 10 or more. The checks are joined with `&` so each character is tested without a branch per character. Empty texts and texts longer than nine still return -1 before the loop, as they do today.

The callers switch from assigning `toText` to the in-place writer: `showSlot`, `placePlayerDrop`, `lcard_MouseDown`, `domook`, `placeOnArm`, the hand sums in `swap`, and the computer's moves; `addTo`'s fallback switches from `writeNumber` to it as well. Where the computer code rounded coordinates with `std::lround` and read them back through `readNumber`, it will write through `roundTwips` and read with `readInt`, so `<cmath>` can go there. I still need to check that `writeNumber` with width 1 gives exactly what `toText` gives, and that with width 3 it zero-pads the way `wideText` does.

Tests should check that the in-place writer matches `toText` for 0, 9, 10, 99, 100, 9999, 99999, 100000 and -1, both into fields of the matching length and into fields that are longer, shorter or empty. For `writeScore`, a field that isn't three characters must still come out as "007" for 7 and "1000" for 1000. For `plainDigits`, "00", "07", "99", "123" and "999" must read correctly, and "1a", "/5", ":0" and "12:" must give -1.